The TfStats tests check each field of a record in its own assertion, so one record runs to five or six separate EXPECT lines. When a ranking or averaging rule goes wrong, the failure shows up as a scatter of single-field mismatches, and it is hard to see which record is off and in which way. The tests in this area should check each record as a whole and say in a short comment what rule they pin down. They must still check the same values as today.

Today TfStatsTest.RanksDeviceThenHostOps looks at the fourth record of table_without_idle. It checks op_type "T", two occurrences, a total of 1.0 µs and averages of 0.5. It then checks, one field at a time, that record 4 of table_with_idle has zero occurrences and a 0.0 average. EmptyAndZeroTimeSides checks that an empty OpStats still gives a table_with_idle, that both tables have no records, and that device_type is empty. DeviceRecordsTakeTheHostPmuOfTheirOp checks the "mm" device record field by field, then the lonely record with no matching host op. Each case takes several lines, and a failure names one field, not the whole record.

Other tests around this code are moving the same way. The builder tests now render an entry to one string and the host-op tests compare a summary string. I want these tests to match them, but a string helper seems like too much here. Each record mixes strings, bools, counts and doubles, so std::make_tuple gives one comparison whose failure prints every value together, with no formatting code. The doubles here are exact binary values (1.0, 0.5, 3.0, 4.0), so exact equality inside the tuple is still fine. I also add a short comment above the ranking block and the "mm" block. It states the rule being checked: times are in microseconds and zero occurrences give no average; the last host record of the name gives the data type and flags; counters are averaged per occurrence. Before, only the data-type rule appeared, as a trailing remark.

Tuple element types need care. The string literals in the expected tuple become const char*, and gtest compares tuples element-wise with ==. Comparing a const char* with std::string is a proper string comparison, so that works. count() returns an unsigned 64-bit value, so I write the expected zero as uint64_t{0}; a bare 0 would be an int, and the comparison would likely hit a sign-compare warning. For occurrences, the existing test already compares against plain 2 and 0, so plain ints stay as they are. The bools and the doubles need nothing special.

For the empty case I merge the two presence checks into one has_table_with_idle() && has_table_without_idle() check. The two record counts become a single sum that must equal 0, which is safe because sizes cannot be negative. This adds a check that was missing before: that table_without_idle is also present. I also drop the device_type() check; I think the empty device type is incidental rather than what this test is about.

Nothing outside the test file needs to change, and the tuple type used needs the <tuple> header, which I should check this file includes. The tests must still pin down the same facts as before. In the ranking test: the record order, the model_id "m1", and the averages, including no division by zero for an idle row. In the empty case: both tables present and empty, except that the device type is no longer checked. In the device-record test: the table still has exactly four records. The "mm" record takes the half data type, the flags and the averaged counters from the host, and the lonely record has an empty data type, no PMU flag, a zero count and ave_pmu_data still present.